The engine test fixture does not keep the set-up block the way the program now does. It holds a bare block, treats every hand-out of it as a write, and rebuilds the engine's index of used elements itself before the next pass. The program no longer makes that call: the engine has to notice writes on its own. So a write the engine fails to notice would go unseen in these tests. The fixture should hold the block as the program does, with every write going through the same path and no other signal to the engine.

Today the fixture owns a bare T_SetupData. Any call to block() or bytes() sets written_, which also starts out true, and Pass() then calls kl_engine_update_control_bookmarks for all three kinds before the bare-block kl_engine_calculate. The Put8/16/32 helpers write through bytes(). The Get helpers read through a private raw() that does not set the flag, but they are non-const only because raw() is.

The problem is that this refresh is exactly what the program has stopped doing. The header now says that a block behind its write door needs no such call, because the door tells the next pass. The bare-block overload rebuilds the index on every pass anyway. So the fixture exercises neither the door nor the kept index, and a write the door fails to signal could never fail a test here.

I'll have the fixture hold a KlSetupBlock and drop written_ and the refresh altogether. Pass() then calls the KlSetupBlock overload. Reads go through a const read() backed by Read(). raw() and the Get helpers become const and public, and reading no longer counts as anything. Writes go through write(), which returns a KlSetupWrite by value. Its copy is deleted, so this relies on guaranteed elision. A temporary door closes at the end of its full expression, so e.write()->Mixer[0].IsUsed = 1 opens and closes one write.

I could keep a pointer-returning block() that opens a door internally, but I won't. The pointer would outlive the door, and a store made after the door closed would not be counted. That is exactly the kind of miss the fixture must not hide. For the same reason the byte helpers take the door as an argument, so bytes() can't be reached without one. Put16 and Put32 hold a single door across all their byte stores, so the multi-byte value lands as one write rather than several. setup() exposes the KlSetupBlock itself, so a test can hold a door open across a pass or look at Writes() and WriteOpen().

The first pass needs care. Before, written_ starting true forced an index build. Now the constructor no longer calls kl_engine_init_setupdata itself. The calc thread's constructor drops that call too, so the KlSetupBlock constructor probably initialises the block, but I still need to check. I also need to confirm that a pass over a block nobody has written yet still builds its index, and doesn't reuse whatever the previous fixture's engine left behind. kl_engine_reset_state runs before the block is created, so that may cover it; it still needs a look. Every existing test that calls block() or bytes() has to move to read() or write(). The file's header comment should say that the block sits behind its door and that nothing else signals the engine.

Tests should pin down a few things. A field set with Put8, Put16 or Put32 between two passes changes the next pass's output with no explicit refresh. A write through a door held open across a pass is seen both during and after it. A field that changes whether an element is used is picked up too. Reads through Get and read() leave Writes() unchanged, and after any write, WriteOpen() is false once the door is gone.